The record store's tests check that a save whose system call fails keeps the old records and is redone later. Nothing yet checks what happens when the process dies in the middle of a save, with no chance to clean up. We want a test showing that if a save of the score or the options is killed at any of its system calls, the file afterward holds exactly the old record or exactly the new one, never a partial one. It should also show that the next save finishes cleanly and leaves no stray files behind. Without this, a crash during a save could corrupt a player's records and no test would notice.

Today the test file routes each wrapped system call through `fails(name)`. That function can make one armed call fail with a chosen errno, and it can run a `before` hook first. That lets a test simulate a failed call, but not a process that stops dead partway through a save. Stopping dead is what happens on a crash or power loss. I want to cover every point in the sequence without listing the calls by hand, since the list may change. So I'll add a global countdown, `crash_at`. `fails` decrements it on every wrapped call and raises SIGKILL when it reaches zero. Using SIGKILL rather than an errno means no destructors, unwinding or cleanup run, which is the situation being modelled.

The process has to die, so each attempt runs in a forked child, and the parent waits for it with `waitpid`; that needs the sys/wait.h header. For n counting up from 1, the parent writes the old contents, forks, and lets the child save with `crash_at = n`. A normal exit means the save finished before its n-th call, so the loop ends. Otherwise the child must have died by SIGKILL, and the test asserts that. After each kill, the parent records the file contents. It then saves again with no crash and checks two things: the file holds the new record, and the directory holds only the score file plus the target file (the same name twice for the score case). That confirms the follow-up save cleans up whatever the killed one left.

Over the whole loop, the set of contents seen after kills must be exactly {old, saved}. That shows both states really occur and no partial state does. I run the test for both the score and the options file. One detail: the child must reset `crash_at` to 0 before `_exit`, because a coverage build may make wrapped calls at exit and would otherwise be killed there.